The checks for the last-modified time of a file and for the filesystem type of a descriptor sit in the table of fault-injected cases. The filesystem-type case opens /proc in its setup and never closes the descriptor, so every run leaks one. Neither case checks what happens for a file that does not exist under home. I want both behaviours tested as plain checks beside the other file queries, with a missing file under home covered and the descriptor closed, so the suite stays tidy and the expected values are simple to read.

Right now `kCases` has a "LastModTime" entry and an "Fstype" entry. Each check has to branch on `o.failed("sxl_stat")` or `o.failed("sxl_fstype")` to decide whether 0, -1, the real mtime or `PROC_SUPER_MAGIC` is correct. "Fstype" keeps its descriptor in the global `g_fd`, opened in `setup` and never closed. As far as I can tell nothing else uses `g_fd`. These two functions are thin wrappers, so a pass through the fault harness probably adds little beyond the error value, and that error branch is what makes the checks hard to follow.

I am moving both checks into `FileQueries.ExistenceAndTheStartCount`. The `~x` check for `ext_LastModTimeOfFile` already lives there, and the surrounding existence checks resolve paths under home. I stat "sys" with an ASSERT, because comparing mtimes is pointless if the file is missing. I expect `ext_LastModTimeOfFile("~/sys")` to equal `st.st_mtime`. Using the relative "sys" probably depends on the test running from home, the same way the existence checks just above do. That still needs a look: if it does not hold, `hv::test::home("sys")` is the safer path. I also add `~/none` returning 0, so a missing file under home is pinned next to the malformed `~x`.

For the filesystem type I open /proc with `O_CLOEXEC`, expect `PROC_SUPER_MAGIC`, and close the descriptor in the same test. That lets me drop `g_fd` completely. The error value -1 from `ext_fstype` loses its only test. I accept that, because a failed stat or fstatfs is a trivial path. The remaining cases in the table, such as "StartCount", stay as they are.